The image I/O layer is moving from libpng and libjpeg to libvips, so PNG, JPEG, TIFF and WebP files can be read and written with their colour profile and metadata carried across. The command-case test program still writes its scene PNGs through the old API, with a separate format argument and a vector of samples. It needs to work with the new image interface and start the image library before it writes anything.

WriteScenePng fills image.samples, a vector of uint16_t sized width × height × colorPlanes. Each entry is either a 16-bit value from rounding planes[p][i] × 65535 or ExportSample8 of the value. It then calls WriteImageFile with ImageFormat::Png and an error string. Under the new API, ImageFile holds its pixels in a PixelBlock of depth / 8 bytes per sample and exposes SetSample. WriteImage takes WriteOptions, whose format already defaults to Png, and reports through a Failure that has a message. So I size the block as SampleCount() × depth / 8. I then write each value through SetSample at the same interleaved index i × planes.size() + p. SetSample narrows to a byte when depth is 8 and copies two bytes when depth is 16, so the conversion to 8 or 16 bits stays as it is. An error is still printed to stderr as before.

libvips needs a start-up call before any encoding, so main calls StartImageLibrary with argv[0] first and prints the error if it fails. It carries on instead of exiting, like the existing error handling in WriteScenePng. A test should check that both 8-bit and 16-bit scenes come out as valid PNGs with the expected sample values.